The tray window always opens flush in the bottom-right corner of the work area, even when the taskbar is docked on the left or top edge of the screen. It should open in the corner next to the notification area, so it appears beside the tray icon wherever the taskbar sits.

Today tray_position takes the work area and the window size. It places the window at work->right minus width and work->bottom minus height, then passes that through clamp_to_work_area with no margin. With no work area it returns a zero origin. That bottom-right corner is only correct for a taskbar at the bottom, or one on the right. With a left taskbar the tray sits at the bottom of the left edge. With a top taskbar it sits at the right end of the top edge. So I add the edge as a parameter. Left anchors x at work->left, and Top anchors y at work->top. Right and Bottom keep the old corner. I still clamp the result, so an oversized window stays inside the work area.

The edge defaults to Bottom, so existing callers keep their behaviour. The display layer has to report the edge by turning the taskbar query into a struct that carries the rect and the edge. Callers then probably need to pass the edge through. Tests should check all four edges against a known work area, the default argument, and the missing-work-area case.